The supervisor benchmark leaves a mess behind whenever a step fails. If starting the supervisor fails, or the expected stub daemon line never shows up in the log, or the live state cannot be read, the benchmark just exits with 1. Any supervisor or daemon it already started keeps running, and its temporary home directory stays on disk. The second phase can also be fooled by log lines left over from the earlier rounds. A failing benchmark should stop what it started, say where its log is, and clean up after itself.

Right now main runs ten timed rounds. Each round removes the node log, calls start_supervisor_program, waits for "stub node run", records the time and calls stop_supervisor. Then it starts the supervisor once more, waits for "stub node ready" and reads the live state to get runner_pid for the CPU measurement. Every failure check in these steps is a bare return 1. Once the supervisor is up, or partly up, that exit leaves the processes and the temp dir in place. A later run, or whatever else is on the machine, then has to deal with stray stub nodes.

I'll add a small helper in the anonymous namespace. It prints to stderr that a step failed, naming dir/home/node.log so the path is visible before it is deleted. Then it calls stop_supervisor with the same SupervisorStop the loop already uses, removes the directory with remove_all, and returns 1. Every early return in these steps goes through it. Calling stop_supervisor when nothing is running should be harmless, since the loop already stops after each round. I'd still confirm that it copes with a supervisor that never got as far as writing state. I print the path rather than keep the directory, because the goal is to leave nothing behind. Copying the log somewhere would be nicer, but it's more than this needs.

There is a second, separate gap. Before the final start, the log is not removed, so "stub node ready" could match leftover text. I'll delete the log there, the same way each round does. No test covers the benchmark directly. The nearby supervisor test for TERM is separate work.